Every shown cell asks for its selection caption, and each time the caption goes back through the cache's list lookup by name and item, even though the list's entry item is already known. On large tables this is needless work. Captions should come faster and read exactly as today.

Today `entryFor` finds, on first use, which entry item (`Flex0` or `FlexMark`) a list's cells name, and remembers it in a `std::map` keyed by string. `caption` then calls `cache_.caption(list, entryFor(...), value)`. That repeats `cache_.list(list, entry)` on every call, which probably means a key lookup inside the cache each time. I can keep the `cmcSelList` found during that first search along with the item, since the cache's list addresses stay put for its life. Then `caption` can read the caption straight from that list through a static `cmcFCache::caption(const cmcSelList&, int)`. The existing keyed `caption` can forward to that overload, so the "error" fallback lives in one place.

I am also replacing the ordered map with an `unordered_map` that has a transparent hash. A `string_view` lookup then needs no built key, and ordering was never used. When a list has no entry item, the shared pointer stays null and `caption` falls back to the per-item lookup, which matches the old behaviour. `entryFor` keeps its result. Tests should check captions for shared lists, for per-item lists, and "error" for an unknown value.